Calendar files written or damaged by other programs are sometimes not found by their UID when their file name differs from it. Examples are a byte order mark at the start, a carriage return, vertical tab or form feed before the colon, a folded carriage return, or line ends converted to CRLF twice. Looking up or deleting such an item then misses what libical itself reads from the whole text. Lookups should find, and deletes should remove, exactly the item libical reads. A line with very many parameters also makes the library slow, so such files should be refused, and the "too large to be read" message should name that bound.

Today `outline` keeps, for each UID line, what follows the name as written with its escapes undone. `mayName` only asks whether one of those texts holds the UID, on the grounds that the library drops parameters and white space around a value. `UidScan` applies the same test to a file streamed in pieces. These are guesses about how libical splits a text into lines and properties, and they go wrong on the odd files above. The cause is that the library decides where each piece of a line ends by looking ahead in the whole text, at where the last line feed and the last carriage return lie. A reader that sees one line at a time cannot know that on its own.

So I want the cheap pass to read lines as the library reads them, and `uids` to hold each UID as the library holds it, for every UID property it makes, including ones outside every component. Loosening `mayName` further will not do, because the mismatches go both ways: some files name the UID and some do not. For streaming, `UidScan` has to receive the positions of the last line feed and the last carriage return up front. The caller finds them by reading the file backwards from its size until it reaches a line feed. It must handle a file with no line feed, a carriage return that lies only after the last feed, and a file that shrinks between stat and read, which means reading as far as it now goes. The scanner also has to note a NUL, since the library stops at one. A UID line longer than the kept bytes still counts as naming the UID. `outline` should also report the nesting depth it reaches.

The library's time grows with a line's parameter count times its length. I will add a bound of 100 parameters per line to what `parseable` checks, and name it in `unreadableItem`'s message. The lookup's `scanUids` takes the size and UID and builds the scanner itself.

Tests should parse each odd case with `icalparser_parse_string` on the whole text and check that the store finds that same item by UID and that a delete removes it. The expected error texts need updating too.